The fake dialog provider used by the tests records each question it is asked, then runs the optional onAsk hook. Every override does this by hand. Most of them repeat the same two lines, and the save-file override builds its record field by field. Because that bookkeeping is copied in six places, any future change to what gets recorded has to be made in every one of them, and it is easy to miss one. I want the recording and the hook call to happen in one place, with every override behaving exactly as it does now.

Right now each override of the test dialog provider writes its own entry into `asked` and then calls `onAsk` if it is set. `message`, `about`, `scrollText` and `confirmFolder` each push an initializer with kind, icon, title, text and buttons. `PathAnswer`, which serves both `openFileName` and the folder question, does the same with `NoIcon` and `NoButton`. `saveFileName` is the odd one out. It builds a local `Asked`, sets `path`, `filter` and `selectedFilter` one by one, with an empty string when no selected-filter pointer is passed, and then pushes it. The recording is identical everywhere except for those three save-only fields.

I plan to add one private helper, `Ask`, that takes the kind, icon, title, text and buttons. It also takes path, filter and selectedFilter, all defaulting to empty strings, since only the save dialog fills them. The helper pushes one aggregate with all eight fields and then runs `onAsk`. The other way the code suggests would be to keep the save override building its record by hand and share the helper only among the others. That leaves two ways to record a question, which is the spread I want to remove. Default arguments keep the other callers short and make it plain that the extra fields only matter for saving.

The order of operations has to stay the same. The question is stored before `onAsk` runs, because the hook stands in for a modal loop and tests may inspect `asked` from inside it. Any answer queue (`buttonAnswers`, `filterAnswers`, `scrollAnswers`, `confirmAnswers`, `pathAnswers`) is read only after the hook returns. In `saveFileName` the selected filter must be captured into the record before the filter answer overwrites `*selectedFilter`, so the record keeps the value the caller passed in. Passing `selectedFilter ? *selectedFilter : QString()` to `Ask` before the answer logic keeps that. `PathAnswer` takes `const char*` and the helper takes `QString`, which converts implicitly, so the stored kind strings do not change.

Brace-initializing all eight members relies on `Asked` having those fields in that order: kind, icon, title, text, buttons, path, filter, selectedFilter. The older five-element initializers suggest the first five are in that order. Whether path, filter and selectedFilter follow in exactly that sequence still needs checking against the struct definition, and so does the assumption that kind is a `QString` or something a `QString` converts to. Nothing outside the provider should need changes. I am also tidying a brace-less multi-line `if` in the folder test for readability, which does not change behaviour.

No new test is needed, because the existing dialog tests are the check. They should still see the same kinds, titles, texts and buttons in `asked`. For saves they should see the path, filter and original selected filter recorded, and they should see `onAsk` fire once per question, before any queued answer is used.